Looking up a name that a host folder does not have, in any letter case, should not cost a fresh scan of the folder each time when the folder has not changed for a while. A file that another program then adds must still be found straight away, in whatever case it is asked for.

Names asked for in another case are already resolved through a cached listing of the folder behind them, and the existing test checks that this follows renames and deletes. A miss, though, probably still goes back to the host folder every time. I want the cached listing to answer "not there" by itself. I trust it only when the folder's modification time is old enough, because a change made within the timestamp's resolution can leave the time unchanged. Comparing against a fresh listing every time would throw away the gain, and trusting every cached listing would miss files that other programs add. Once the folder's time moves, the listing has to be reread.

The test pins this down. It writes Old/A.TXT and sets the Old folder's last-write time an hour back with std::chrono, which needs the <chrono> include. It then expects b.txt to be missing under two different casings. Next it writes Old/B.txt from the host side, which should bump the folder's time. After that it expects b.TXT to open, and a.txt to still open under OLD.